The stop-bit run reader is about to gain a second way to read signed 64-bit values: a branch-free one that delta columns switch to when small deltas of either sign keep flipping between one and two bytes. Nothing yet checks that this path gives exactly what the plain cursor's ReadInt64 gives, on every width and on malformed or cut-off input. The existing test also never gives the reader long values whose width holds for a while and then changes. Both gaps need covering before the decoder relies on the new path.

The test ReadsWhatTheCursorReads walks each case's bytes, cuts them at every point, and reads a list of fields over and over. Each field is kUnsigned or kSigned. Each read from StopBitRun is compared with ReadUInt32 or ReadInt64 on a plain cursor over the same code. The cases are an alternating mix of widths and malformed bytes, read as unsigned or as signed. RunningSum will now watch the first rows of a delta column. When the short widths flip often enough, it reads the remaining rows with run.MixedShortInt64. That read is only a speed choice, so it must match ReadInt64 on anything the stream holds: values longer than two bytes, missing stop bits, a cut just before the end.

The simplest approach is to add kMixedShort as a third field kind in the same harness, where it asserts MixedShortInt64 against ReadInt64. A separate test would be weaker, because this harness already covers every cut and keeps both readers in step field by field. The mixed-short cases then reuse the existing byte sets. "Every width" uses Mixed(), "malformed" uses Malformed(), and one case alternates the new read with the ordinary signed read, so each leaves the position right for the other.

Two new byte sets are needed. ShortMix is the load that triggers the switch: 64 small values in -100 to 100 from a fixed-seed LCG, so each is one or two bytes at random. LongRuns targets the longer widths. Signed values from 5 up to around 2^45 come in threes (v, v+1, -v), and the width stays put for a while, then moves by one or more bytes either way. Unsigned values up to 2^31 follow. The reader probably keeps a guess of the last long width, and these runs make that guess right, wrong by one byte up, and wrong by one byte down. Signed values of 6 or 7 bytes matter because no unsigned 32-bit value is that long. So in "long runs, both", where signed and unsigned reads interleave, the unsigned reads see a width learnt from the signed ones.

The test should pin down equal results at every cut point and every read index, with the SCOPED_TRACE naming the case, the cut and the read. It should cover long runs read as unsigned, as signed and as both, and the mixed-short read on short mixes, on all widths, on long runs and on malformed bytes. No other code in this file has to change apart from the new enum value, the two new byte sets, the new cases and the branch in the read loop.